The motion windows each carry their own hand-written way to hold knob and check-box changes that arrive while a controller exchange has the link busy, and to send them once the link is free. The 32-servo window and the KESTRA window do this differently, with separate timers and bookkeeping, and the logic can only be exercised by opening a window. I want this queuing to behave the same way everywhere and to be testable on its own. Each window must keep what it does today: its send order, its retry pace, and how it handles a link error.

Today frmMove32_G6 keeps a fixed array `pending_` per motor with -1 meaning "nothing waiting", a single-shot `moveRetry_` timer at 10 ms, a `nextMove_` cursor and a `flushing_` guard. `servo_Change` stores the value and calls `FlushMoves`. If `vxIO::Busy()`, that restarts the timer. Otherwise it loops: it picks the next waiting motor in round-robin order from `nextMove_`, clears it, and calls `vxIO::MoveMotor`. On a `CommError` it drops everything still waiting and stops. It also stops once the window is unloaded. The capture and power handlers call `FlushMoves` at their end, so moves that queued up during their exchange go out, and `Form_Unload` stops the timer and clears the array.

The KESTRA window solves the same problem another way. It has `pendingMove_` and `pendingClick_` sets, a 20 ms `retry_`, and `RetryPending`, which runs clicks before moves and tries each one even after a link error. That same `retry_` also carries a pending close. So there are two copies of subtle reentrant code, and nothing tests either one without a window and a controller.

I'll pull this into one shared queue. It keeps the latest value per index and a kind, move or switch. The caller chooses the order (round-robin or lowest-first) and the retry interval. The window passes in a sender callback that does the actual send and returns false on a link error, which drops what is still waiting. That callback keeps the window-specific parts in the window: `EnsurePortOpen`, the `Running` guard and `MoveMotor` for the 32-servo window, and `servo_Click`/`servo_Change` returning true for KESTRA. The queue's own `Put`/`Send`/`Close` replace `FlushMoves`, the array, the cursor, the guard and the timer. I also considered leaving each window's code in place and only fixing drift, but that still leaves nothing testable in isolation. Putting the queue inside vxIO would mix window-level ordering into the link layer.

Reentrancy is the subtle part. `MoveMotor` waits, and inside that wait another knob can fire `servo_Change`, which now calls `Put`. The old `flushing_` guard kept that from starting a nested flush. The queue has to do the same: hold the value and let the running round, or a later timer tick, pick it up, including a newer value for the index being sent right now. The guard now wraps each single send rather than a whole round. `EnsurePortOpen` now runs once per move, which is probably cheap once the port is open, but I should confirm that. After `Close()` nothing may go out, including in the middle of a round whose sender is waiting. `PendingMove` keeps its -1 convention by reading the queue's optional value.

Besides this window, the header gains the include, swaps the old members for the queue member, and declares `SendMove`. KESTRA gets a queue set to lowest-first at 20 ms. Clicks go in as switch items with the shown-value marker. Its retry timer becomes `closeRetry_`, used only for the deferred close, and `Form_Unload` closes the queue there as well. Constructing the queue in the initializer list with a lambda that captures `this` is fine, because the lambda only runs later.

A standalone test should use a recording sender and a real busy wait from a `vxIO::Exchange`. It needs to pin down these behaviours. Nothing is sent while the link is busy. Several values for one servo collapse to the latest. Several servos go out once each, in lowest-first or in round-robin order resuming after the last sent. A failing send drops the rest. Values put from inside a send's wait still go out afterwards. Close discards everything waiting.